The argument-marshalling helper behind the COM dispatch thunks takes the owning class as a template parameter it never uses. Every instantiation is therefore keyed by class, so methods with the same signature on different classes share nothing. This adds code-size and template noise to the dispatch plumbing. The helper should depend only on the return and argument types.

com_detail::Thunk is templated on C, R and A..., but its static Call only receives a callable F plus DISPPARAMS, result and puArgErr, and works through an index_sequence. The class never enters into it, because the lambda each DispThunk builds already captures self and binds the method pointer. C is dead weight. Thunk<Foo, int, long> and Thunk<Bar, int, long> come out as separate types with the same body. I am dropping C and keeping R and A..., which the marshalling logic does need to read arguments and write the result.

Both DispThunk specializations have to change: the non-const one and the const one. Each deduces C from the member pointer and still uses it for the static_cast of object. Only the Thunk<C, R, A...> reference in each becomes Thunk<R, A...>. I still need to search the rest of the project for any other direct user of com_detail::Thunk that passes three or more template arguments, since those would now bind the class to R. A test should check that dispatch through both const and non-const methods still decodes arguments and returns results as before.